Three places in the project each carry their own helper for a temporary folder that is removed afterwards: the benchmarks, the content tool's quiz check and the test support code. The copies have drifted apart. The benchmark one retries until a fresh name is free and can be copied, while the content tool's one throws when creation fails. I want a single shared helper with one well-defined behaviour that each place uses with its own name prefix. The benchmarks should keep their "trainer-bench-" prefix and behave as they do now.

The benchmark file defines a local `BenchFolder`. It draws numbers from `std::random_device` and builds `trainer-bench-<n>` under `temp_directory_path()`. It loops while `create_directory` returns false, meaning the name is taken, and in its destructor it calls `remove_all` with an ignored `error_code`. It does not delete its copy operations, so an accidental copy would remove the same folder twice. The content tool has a near twin called `ScratchFolder` with a "content-tool-" prefix, two random numbers, no retry, a throw on failure, and deleted copy operations. The test `TemporaryFolder` keeps its own path member with an out-of-line constructor and destructor. It is the same idea written three times, each slightly different.

I'll move this into one type in support, `scratch_folder.h`, that takes the prefix as a constructor argument. Keeping the prefix per caller means leftover folders stay identifiable: "trainer-bench-", "content-tool-" and "trainer-test-". I'd rather write one careful version than pick one of the existing copies, since neither is complete. The shared one should be non-copyable and should not loop forever or silently reuse an existing folder. How it handles a name collision still needs settling; retrying is friendlier than the tool's immediate throw.

In the benchmark each `BenchFolder folder;` becomes `const ScratchFolder folder("trainer-bench-")`, and `<random>` goes. `<filesystem>` stays because `BM_InitialiseFromContent` still calls `remove_all` on `folder.path() / "data"` between iterations, and `path()` being const is enough for that. The content tool replaces its class with `trainer::ScratchFolder documents("content-tool-")`. `TemporaryFolder` wraps a `ScratchFolder` member. Its source file probably still defines the old constructor and destructor and reads `m_path` in `write` and `read`, so that needs adjusting.

A test for the shared helper should pin down several things. The folder exists after construction, lies under the temporary directory, and has a name starting with the given prefix. Two instances get different paths. On destruction the folder is removed together with nested files, and a folder already deleted by its user does not make the destructor fail.